When a comparison run attaches to the substance library or to either project database, the attach blocks the whole program. A server that accepts the connection and then never answers, or a lock held by another process, can leave the window frozen until the configured wait limit runs out. During that time "Przerwij" does nothing and a termination signal is not acted on. Attaching should let events keep flowing, so the user can stop the run and SIGTERM can close the window at once. A stopped run should end as interrupted, not as not performed, and error messages should still appear in the run's usual order.

Today `Polacz_sie_z_bibl` calls `BazaSubst.Polacz` directly, and `Polacz_z_projektem` calls `baza.Polacz` for each project. Both return a plain bool. Each call blocks the GUI thread for as long as the engine takes to attach, so `raport.Zdarzenia()` is never pumped and `raport.Przerwac()` is never checked. The only way the wait ends is the server's own timeout. A bool also can't tell "failed after a message" apart from "the user stopped it", so `Testuj` can only return `WynikTestu::Niewykonany`.

My plan is to move each attach onto a worker with its own connection, using a `PolaczenieWTle` object from baza. The calling thread then waits through a loop that pumps events and asks whether to stop. A small static `Czekaj_na` wraps the object's `Czekaj` with a callback that calls `raport.Zdarzenia()` and returns `!raport.Przerwac()`. Once the wait ends, `Przekaz` hands the finished connection to the target `Baza`. It rethrows `BladBazy` if the attach failed, so the existing catch blocks and their messages stay as they are. A more obvious option would be a QEventLoop or a timer around the current synchronous `Polacz`, but that cannot help, because the blocking call itself never returns control.

Both helpers return a three-valued `Dolaczenie`: Jest, Brak or Przerwane. In `Testuj`, Przerwane maps to `WynikTestu::Przerwany` and Brak keeps `Niewykonany`. I start all three attaches at once, before anything is taken over. That way a silent server costs one wait instead of three, and while the library is being read the projects are probably already connecting. Messages still come in the run's order: library first, then project 1, then project 2, because each result is taken over in sequence. The second project is only taken over if the first one succeeded.

There are some edge cases. The retry path in `Polacz_sie_z_bibl`, where the user picks a different library file, needs a fresh worker for the new path, and an interruption there has to propagate rather than turn into Brak. When the run ends early, the unused project workers are still running or holding connections. The worker side has to close what nobody took. Engine shutdown also has to wait for those workers: `Zamknij_silnik` should call `Zaczekaj_na_polaczenia_w_tle` before `fb_shutdown`. If the wait fails, it should flush and `_exit` with the given code instead of tearing the engine down under a live attach, so the function now takes and returns an exit code. `Rozlacz` still runs before the wait, so the old connection is released first.

The header needs a forward declaration of `PolaczenieWTle`, the enum and the new signatures. The silent-server helper used by the existing tests should move to a shared test namespace so the GUI tests can use it too.

The tests should pin down several things. With a silent server and a long `CZAS_OCZEKIWANIA`, clicking "Przerwij" as soon as events flow has to end the run well under the limit, with state Przerwany, "Testuj" re-enabled and "Przerwij" disabled, and no errors. Raising SIGTERM in the same situation has to close the window with exit code 143. At report level, a report whose `Przerwac` turns true after a few `Zdarzenia` calls should yield `WynikTestu::Przerwany`. The existing interface-leak test should wait for the background connections before counting released interfaces, since the unused project attaches are now closed by their workers.